Table export spends too much time per row. Every cell is a variant, and every text cell owns its own string. As a result, building a row allocates for each text value on each reading, and that cost adds up over large surveys. Rows should hold their cells and text without allocating once their storage has grown to fit. Every writer, including the OGR-backed one for GeoJSON and GeoPackage, should keep producing the same output as today.

Right now a row is a vector of variant cells, with std::string as one alternative. The OGR writer walks row.cells and uses std::get_if to choose between integer, double and string. It sets a null field when the value is an empty monostate or a double that is not finite. That last case is what the comment about a Real with no value refers to. Because each string cell carries its own allocation, the cost per row is high. The cell type is becoming a small tagged struct: a kind plus a union of integer, real and text offset. Text now lives in a store the row owns, and cells are reached through size() and operator[].

In this writer I am replacing the get_if chain with a switch on cell.kind. A text cell has no string of its own anymore, so set_field also needs the row to resolve row.text(cell). That probably returns a string_view, which is not null-terminated, so I build a std::string before calling c_str(). One copy per text field is acceptable here, since OGR copies the value anyway. The behaviour for non-finite reals has to stay the same: a Real case that sets null when std::isfinite fails, and an Empty case that sets null. With every enum value covered, the switch needs no default. The <variant> include is no longer used and can go.

The CSV and XYZ writers move to the same cell access together with this one. Tests should check that integer, finite real, text and empty cells become the expected OGR field values. They should also check that NaN and infinity become null, and that text containing characters such as embedded blanks comes through intact.